When an address book entry is registered, an address that does not fit the 90-byte address field gets cut. The result is a broken e-mail address that silently fails later. The wanted behaviour: the e-mail address itself is never shortened. If a name card ("name <address>") is too long, only letters of the name give way, and the user is shown the final text. If the bare address alone is longer than the field, nothing is stored and the user is told why.

The stored address field holds 90 bytes. Today an over-long value is probably just truncated to fit, which can drop the tail of the mail address or its closing bracket. The compose side used to do the same: its test expected a 69-character address to be cut to 60. Those expectations now say an address is never cut, and a full 90-byte card comes back intact. Registration has to follow the same rule. Cutting the display name is harmless, but cutting the address is not. So when a card built from the name (Text50, via Command38) plus " <address>" overflows, I shorten the name from its end and keep " <" + address + ">" whole. I measure in bytes, not characters, because the kanji in the name count double. Text4 should then show what was actually stored. One dialog reports the shortened text, so the user isn't surprised.

If the address alone is over 90 bytes, no name trimming can help. Registration must refuse it and show a dialog quoting the address in 「」. The record count and the Text3 record number must not change. The test pins down several things. It uses a 57-byte address with a 42-byte name and checks the completion status, the stored suffix and prefix, the Text4 echo, and the single dialog. It then uses a 91-byte address and checks the refusal, that the count stays at 1, and that Text3 stays at 1. The refusal case is exactly one byte over the limit on purpose.